The interface turns according to the front controller alone. A navigation stack or split view therefore decides for the screens it shows: a portrait-only screen pushed inside a container that allows everything stays in landscape. Rotation is also settled too late. Replacing the root controller does not re-check it at all, and presenting or dismissing does not re-check it before the new screen's will-appear, so screens appear laid out for the wrong orientation. Screens that are not on show still get rotation callbacks. The interface should respect every screen on show and settle before anything appears.

Today `Window::updateOrientation` takes the first of `shownControllers()` as the decider. It reads that controller's `supportedInterfaceOrientations` and `shouldAutorotate` and no other controller's. It follows the window's own `deviceOrientation_` when the mask allows it and the decider autorotates. Otherwise it falls back to `preferredInterfaceOrientationForPresentation` if the current orientation is excluded. It rotates only when that target is in the mask. The device orientation lives on the window, seeded from `Screen::main().orientation()`. `makeKeyAndVisible` calls the update after `beginAppearanceTransition(true)`, and `setRootViewController` never calls it.

The root cause is twofold. First, the rule ignores what a container shows. Second, the rule is evaluated after the arriving screen has already been told it will appear. I still want one controller, the one covering the screen, to be the starting point, so an iPad sheet over it gets no say. From there I will walk `visibleChildViewControllers()` recursively. That ANDs each mask into a combined value and requires every controller to autorotate. Putting the override burden on every container class is the alternative. It would be fragile, and the recursive walk covers a navigation top and split panes alike.

The decision logic changes in a few places. If the combined mask is zero, a container and its screen contradict each other, and I leave the interface alone rather than pick something arbitrary. If the current orientation is still allowed, I follow the device only when everything autorotates. If the current one is excluded, I go to the device orientation when it is allowed, even for a non-autorotating screen, since it has to move anyway. Otherwise I use the decider's preferred orientation when the combined mask allows it, else the first allowed orientation in a fixed order. The old code simply gave up when the preferred orientation was excluded by the mask. The update also returns early when the window is not visible or has no root.

The device orientation should move to `Screen`, which `configure` sets up, with `Application::setDeviceOrientation` writing it there and then calling `updateOrientation`. The window's `setDeviceOrientation` and `deviceOrientation_` go away. In `setRootViewController`, I arrange content and update orientation before the new root's will-appear. `makeKeyAndVisible` does the same, and it updates again in the posted block after `endAppearanceTransition`. That later call is for a screen that allowed more while it appeared. The block holds the window weakly so it does not keep a torn-down window alive. Presentation, dismissal and split-view `install` need the same call between the leaving screens' will-disappear and the arriving screens' will-appear. Split view also needs the call again after the transitions end.

Two related fixes follow. A view loaded for a controller that does not support the current orientation should get bounds for the orientation it will be shown in. So `Screen::bounds` takes an orientation, and view loading asks for the right one. `sendWillRotate` and `sendDidRotate` should skip controllers that are not visible, since a screen that appears later lays out as it appears.

Tests should cover several cases:
- A portrait-only screen pushed into an all-orientation container in landscape rotates to portrait before its will-appear runs.
- A contradictory container and child leave the orientation unchanged.
- A non-autorotating screen that excludes the current orientation goes to the device orientation when allowed.
- Replacing the root re-evaluates orientation.
- A sheet on iPad does not drive rotation.
- Hidden controllers receive no rotation callbacks.
- A view loaded off-orientation gets the preferred orientation's bounds.